The graphical and table summaries can only be built from a fully loaded document object. That ties the evaluation code to the document and GUI layers, and it makes the summaries hard to build or test from plain evaluated data. The summaries should be buildable from the evaluated measurement alone, with the same output as today.

Today GraphicalSummary::Build takes a const CVamor800Doc&. It pulls Evaluation(), Limits(), Data().job and LimitFilePath() off the document, and BarBuilder does the same for the first three. TableSummary::Build is called the same way. As a result the evaluation layer includes the document header, which currently lives under measurement/. I want the builders to take a plain evaluated-measurement value carrying evaluation, limits, job and limitFilePath. The document then exposes that value through an accessor, Evaluated(). Passing the four pieces separately would bloat every signature. Keeping the document and hiding it behind an interface would still leave the coupling in place.

In this view, BuildSummary only has to pass doc.Evaluated() and include the document header from its new document/ location. IsStandardLimitFilePath still reads doc.LimitFilePath() here, so that stays as it is. The other callers need the same switch: the table summary painter, the CLI evaluate command and the tests. The existing summary tests should still produce the same bars, the same limit name and the same EN 50160 note when fed through the new value.